When the driver times a send or receive of thousands of files, its own polling slows the program it is measuring. On every tick it reads the whole shown text of the view, as HTML and as plain text, to find the red failure lines and the "正在发送" / "正在接收" progress lines. With a long item list that costs more at each tick, and the timings are skewed by it. The driver should still detect progress and failure exactly as it does today, but its checks should cost next to nothing while the view's text is unchanged.

Right now the driver polls the main window on a timer. In the send path it calls `toPlainText()` on the browser until it sees "正在发送" and records the "progress" time. After the drop is handled it calls `showsFailure`, which serialises the whole document with `toHtml()` and looks for `color:#ff0000`. The receive path does the same with "正在接收", and it calls `showsFailure` in three places: after the completion notice, while a refusal is pending, and after the question has been answered once. Each of these calls rebuilds a string the size of the document.

That is the cause. The views list one line per item, so with thousands of files the document is large, and each tick pays for one or more full serialisations on the GUI thread the program also runs on. The cost is in the measuring, not in the thing measured, and it grows with the very size we want to time. The upload view is also moving to one paragraph with `<br>` between items instead of a paragraph per item, which makes the document smaller, but the driver should not depend on that.

The text only needs reading again when it has changed. `QTextDocument` emits `contentsChanged`, so I will keep a small watcher object that records the three answers (failure, sending, receiving), marks itself stale on that signal, and re-reads only when stale. One read per change produces all three flags, so the separate plain-text and HTML scans at each call site become flag reads. I prefer this over polling less often or capping the scan, because a longer interval would blur the timestamps, and scanning only the tail could miss a red line that is not last. The HTML check stays the same substring test, so what counts as failure does not change.

For the edge cases: the browser the driver finds may change, or its document may be replaced, so the watcher compares the current document with the one it watches. When they differ, it disconnects from the old one, connects to the new one and marks itself stale. I hold the document in a `QPointer` so a deleted document reads as null instead of leaving a dangling pointer. `browser()` can return null, so every call to `look` is guarded. That also covers the old `!done || showsFailure(text)`, which did not check `text` first. After the completion notice's OK button is clicked, the view may have appended lines, so I call `look` again there before judging failure. The signal has already marked the cache stale, so that call re-reads.

Other changes: the watcher is a member of `Driver`, and it needs `QPointer` and `QTextDocument` included. The progress keys, the finish reasons and the one-second delayed "refused" finish stay as they are. The receive path still keys its progress per transfer with `finished`. The flags reflect the whole text, so a "正在接收" line left from an earlier transfer could satisfy a later key. That was equally true of the old full-text scan, so the behaviour is unchanged.

A test should pin down that a red failure line still ends a send run as Failed with "the send view shows a failure", and a receive run with "the transfer did not arrive whole". It should check that the progress timestamps are still recorded when the sending or receiving line appears, and that a refusal still finishes after the delay. With a list of several thousand files, it should show that repeated ticks without text changes do not serialise the document again.